Loading settings at start-up can hang or eat memory if config.json is not an ordinary small file. A FIFO blocks the read forever, a device can stream without end, and a huge file is read whole. Whatever sits at that path, loading should return promptly with the defaults. Saving should then move the odd entry aside for the user rather than overwrite it, and write a fresh settings file.

Today load_config calls platform::read_file on config_path() and falls back to default_app_config() only when that read or the parse fails. The trouble is that read_file opens and reads whatever is there. A FIFO waits for a writer, and a device or a very large file is read without bound. save_config has the same exposure because it reads the old file to decide whether to keep it aside, and it does so while holding g_save_mutex. I will switch both to platform::read_small_file with kMaxConfigFileBytes, which only reads a regular file up to that limit and reports file, missing, refused or failed. In load_config, only a found file that parses replaces the defaults. In save_config, both refused and a found file that does not parse lead to keep_aside. Missing and failed let the atomic write go ahead as before.

Edge cases are a folder, a FIFO, a socket, a link to any of these, an oversized file and a file that is there but unreadable. keep_aside moves the entry itself without opening it. The history loader needs the same treatment. A test should put each odd entry in place, then run load plus save with a time bound. It should expect the default device name and "saved", a regular file afterwards, exactly one kept-aside entry that matches the original, and the new value on reload.